The controller table code does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and single-statement loop bodies share a line with their for header. The code should be reformatted to the house style so diffs stay clean and the formatter stops flagging it. No behaviour should change.

ControllerTable's header has public and private flush at column zero. The forEach template puts its range-for and the visit call on one line. The matching CountInGroup loop in the implementation file is written the same way. That disagrees with the style the rest of the project probably follows: access modifiers indented by two spaces, and loop bodies on their own line. Running the formatter over these files would keep rewriting them, so every later edit would carry whitespace noise. I want only the layout touched. Bodies stay unbraced, exactly as they are, and no expression or signature changes.

Since this is whitespace only, there is nothing new to test. The existing tests around forEach iteration order and CountInGroup counts should pass unchanged. The real check is that the formatter reports no further changes on these files. I should also probably look over other files that use the class to see whether they have the same issues.